When a slot is released, its contents are torn down by hand in a fixed order after the slot index is freed, and that order is repeated separately from how the vacated entries destroy themselves. If the release hook or the detach step throws, that order is not followed and the topology goes away without its deps being dropped properly. The contents should always be released in one defined order, with the topology last.

Today `release_slot_as` calls `vacate_unpinned`, frees the index under a `FreeSlotGuard` while running the release hook and `detach_released`, then resets `aux`, `version`, `edge`, `config` and `call` one by one. Only after that does it pass `e.topology` to `drop_released_deps` and reset it. That sequence is a second copy of the teardown order and can drift from it. It is also skipped entirely if the hook or `detach_released` throws: `e` then unwinds in whatever order its members destroy in, and the topology goes with it.

I plan to declare a `TopologyEntry` local ahead of everything else so it is destroyed last. Inside an inner scope I vacate, move the topology out, and free the index as before. `e` then drops out of scope and its destructor releases aux, version, edge, config, call in that order. I have to confirm that `VacatedSlotEntries` really destroys in that order, and change it if not. After the scope I call `drop_released_deps` on the local. The local is now always passed, even when the entry has no topology, so `drop_released_deps` must handle a default-constructed, empty entry. `entered_from_driver` is still captured up front. A test should check the release order of the contents, that a dep is released only after the slot's own contents, and that a node with no topology releases cleanly.